The comment on the EditTargetTest theme-writing helper is wrong: it says the theme has a menu page, but the helper writes only index and image templates. It should describe what the test theme really contains, and the loops should compile cleanly without needless string copies.

WriteTheme writes a theme.ini and, for each of "ja" and "en", an index and an image template whose title names the theme, language and page. Its comment says the index page has a menu page, but nothing writes one. Tests that rely on that comment could wrongly expect a menu or blank page. I will reword it to say that each index and image template identifies its theme, language and page, and that, like the shipped themes, the test theme has no menu or blank page. Whether the shipped themes really lack those pages still needs a quick check before I state it.

The loops declare their variables as `const std::string` over brace lists of string literals, so each pass builds a new string. Compilers probably warn about this range-for form. I will loop over `const char*` and build the title with append calls, so the content stays byte-for-byte the same. The tests' expectations on titles then hold unchanged, and nothing else depends on the loop types.